Each suit's pip-card scenes are wired up differently. The cups scenes use names like aceOfCups and sixOfCups. Swords has its own header and its own rank-to-scene dispatcher. Wands has yet another header. Adding or changing a suit therefore means copying boilerplate and remembering that suit's own conventions.

All suits should expose their ace-to-ten scenes in one consistent way, so that one shared path can choose and draw a scene by suit and rank. What each card draws must not change.

Right now the cups scene functions are free functions named after the card: aceOfCups through fiveOfCups in one file, and sixOfCups through tenOfCups in another. Swords instead names its scenes drawAce through drawTen inside namespace swords. It wraps them in drawSwordsScene, which keeps a static table of ten function pointers and returns false when rank is below 1 or above the table size. Otherwise it builds a DesignBox that fits the area to kDesignWidth by kDesignHeight, calls the scene and returns true. Every suit that wants a dispatcher has to repeat that code, and the cups names don't fit a uniform table.

I'll give cups the same drawAce…drawTen names as swords and declare every suit's scenes in one shared header that all the scene files include. The per-suit swordsscenes.h, wandsscenes.h and numberscenes.h includes go away, and drawSwordsScene is dropped in favour of a single shared dispatcher. I could instead keep drawSwordsScene and add a drawCupsScene beside it, but that copies the same table, bounds check and DesignBox setup once per suit. I should confirm that the cups functions sit in their own namespace, probably cups, so that drawAce doesn't clash with swords::drawAce. The wands file still needs its parts, so it will include wandsparts.h directly.

The shared dispatcher must keep the 1..10 bounds and the false result for anything outside them. It must also use each suit's own design size. Any caller of aceOfCups and the other old names, and of drawSwordsScene, needs updating. A test should check that every suit returns true for ranks 1 to 10 and false for 0 and 11, and that the rendered images match the current output.